Large data files are now to be read through a memory mapping. If such a file is truncated while it is being walked, the pages beyond the new end read as zeros, and those zeros are silently taken as sample lines. A cut file must be refused with an error instead, including when the cut lands in the last block a walk handles.

Right now walk_sample_lines drives BlockFile::refill in a loop, hands each whole line to `take`, and returns whether it stopped early. The mapped refill path can throw when it brings in a block the file no longer has. A walk, though, can reach the end of the data, or stop on a section line, after its final refill. In that case nothing re-checks whether the view was lost while the last block was being scanned. Lines already read from that block could be zeros the file never held. The binary walk_records has the same gap, and it is being closed there by a check_intact call just before it returns.

Putting check_intact at every return inside the walker would be easy to miss, because the loop has several exits. I will instead rename the body to walk_lines_of_blocks, unchanged, and keep walk_sample_lines as a thin wrapper. The wrapper calls the body, then file.check_intact(), then returns the result. Callers stay the same. The default for LongLineReport stays on the wrapper only. A test should truncate a mapped text file during the first `take` and expect std::runtime_error.